Temporary files and lock files that the program lists for removal are only cleaned up when SIGINT, SIGTERM or SIGHUP end it. Other signals that end a process by default, such as SIGQUIT, a broken pipe, an alarm, SIGUSR1/2 or a CPU or file-size limit, leave those files behind. Every such signal should remove them. Code outside this file also needs to trigger that removal.

Today the Signals table holds only SIGINT, SIGTERM and SIGHUP, and OnEndingSignal calls RemoveListedFiles, which unlinks every entry in the Listed state. Any other default-fatal signal kills the process without that sweep. A SIGPIPE from writing into a closed pipe is common, so its files stay. I want to extend the table to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. SIGKILL cannot be caught at all, which is probably why the temp-file code elsewhere also clears files left by ended processes.

RemoveListedFiles also has to be callable from outside the anonymous namespace. A handler that takes over stop signals, probably for watch, must be able to run the same sweep. I am marking it noexcept because it runs in signal context and must never throw. It still uses only the lock-free atomic and unlink. The header declaration and its callers still need a look. A test should start a child holding a listed file, send it each signal in the table, and check that the file is gone.